Every backup currently downloads every file again, even files that have not changed since the last complete backup. When the user has chosen to fetch only what changed, unchanged files should be taken from the previous backup instead of downloaded. Each file also needs its manifest record, so the new backup can serve as a base later.

Today FetchContext gives the per-file fetch only a retry policy, the resumable parts left by earlier runs, a stop test and a wait. FetchResult reports the file's kind, code, notes and received bytes. Nothing tells the fetch about an earlier backup, and nothing brings a manifest line back. So the fetch cannot skip an unchanged file, and it cannot hand the caller what the manifest needs. I'll add a Snapshot pointer to FetchContext. A null pointer means every file is downloaded, which keeps the old behaviour. I'll also add a FileRecord to FetchResult. An unchanged file comes back as Copied with record.unchanged set, so the caller needs no extra result kind.

I include remote/Snapshot.h here because FileRecord is held by value. The fetch itself probably has to call Snapshot::beforeFetch before downloading and afterFetch once a download is done, and the tree-copy outcome has to carry the record on to fileRecorded. Tests should pin down that a null snapshot still downloads every file. They should also check that a matching base file comes back as Copied with record.unchanged and no bytes received, and that a downloaded file gets a recorded entry with its sha256 and size.